The quality (QIX) message writer leaves the statistics part empty. When a handle has a statistics record with a quality part attached, encoding a quality message should record the message epoch, its size in bits and framed bytes, and the satellite count. It should also keep Rice coding statistics for each block entry of the code-bias and phase-bias quality arrays. The encoded output must stay exactly the same whether or not statistics are attached. Without these numbers, nobody can see how well the quality blocks compress or compare them with the low-rate bias statistics, which are being filled in the same way.

Today tesk_qix2dataz writes the satellite masks and then, for each of the two types whose md->cb_on or md->pb_on flag is set, calls tesk_qix_values2dataz. That function loops over the block's entries and calls put_rice_values, which passes nullptr as the statistics pointer to tesk_rice_put_values. The Rice coder can already collect statistics, but nothing hands it a buffer, so nothing reaches handle->stats.

I want put_rice_values to take an optional TESK_RICE_STATS pointer and forward it, with every existing caller updated. I also want tesk_qix_values2dataz to take an array with one element per block entry and give element j to entry j. Allocation belongs in the caller, not inside the values writer, because the caller knows the handle and can look up block_of(md, type) to size the list by blk->count. A small helper that creates or resizes a TESK_STATS_LIST to count Rice records and zeroes it is useful beyond this writer: the low-rate code-bias writer needs the same thing with a count of one per entry.

On edge cases: with no stats, no quality part, or a missing block, the pointer stays null and encoding is unchanged. Epoch and size are set only when wr.finish() returns a positive bit count, using the popcount of the masks as the satellite count. A type that is switched off is skipped, so its list keeps the previous message's record. I accept that rather than clearing it, and the test should make it visible.

The test should first encode without stats, then again with them, and check that the bytes and lengths match. It should check that the epoch, the bits, the framed bytes at (w+7)/8+8, and the count of 4*kSats are right. Each of the two lists should hold one record with 3*4*kSats values and a step of 1e-3. Then it turns pb_on off, re-encodes at a new epoch, and checks that the message is shorter and that the epoch and size are updated.